When a configuration is refused because the config password is not 16 characters long, the user gets only a message. The same goes for a mismatched or badly formed new password. The form should also point at the password field that needs correcting, so the user can fix it at once.

Right now `signDigest` checks `password.toLatin1()` against `password_entry::kLength`. When the length is wrong, it returns `refused(...)` with only the text marked for translation, and nothing tells the caller which widget caused it. `Refusal` can carry a `field`, a pointer to a `QLineEdit` member of `Ui_Widget`. I'm filling that in with `&Ui_Widget::manpw`, the password box whose text is probably what reaches `signDigest`. That needs the `ui_widget.h` include. I'm using a member pointer instead of a widget pointer because `signDigest` has no form instance to hand, so the caller can resolve the pointer against whichever form it owns.

`newPasswordProblem` changes the same way. It currently returns a bare `const char *`. It should return an `optional<Refusal>`: a mismatch points at `confimpw`, and a bad length or non-printable characters point at `newpw`. `envelop` then passes that refusal straight through. The code that shows a refusal, probably around `tell`, still needs a look to make sure it actually focuses the field. Tests should pin down that a short or long password yields `field == &Ui_Widget::manpw`, and that each new-password failure names the right field.